When the best-play replay starts, or restarts from the beginning after finishing, the first move comes after the same one-second pause as every other move. That leaves too little time to read the deal and the keys shown for controlling the replay. The opening position should stay on screen noticeably longer before play begins, while later moves keep their usual pace.

Right now TBestPlay sets its timer once to StepMs in the constructor, and both Start and TogglePause call m_timer.start(). That restart can happen from the deal itself. In Start the replay is freshly set up, and in TogglePause the replay may have just been sent back with ToStart. So the deal gets the same one-second wait as any move, even though it is the moment when the viewer needs time to take in the position and the steering keys. My plan is to add a longer first interval and route both start points through a small helper, Run. Run picks that longer interval when m_replay.At() is 0 and StepMs otherwise. Testing At() instead of passing a flag also covers resuming a pause taken while still on the deal.

QTimer::start(int) changes the interval permanently, so without a fix every later tick would keep the long delay. To stop that, the timeout handler sets the interval back to StepMs before it calls Play. A test should check that the first tick after Start, or after a replay is restarted from the beginning, comes only after the longer delay. It should also check that every tick after that runs at StepMs, and that resuming in the middle of a game uses StepMs.